Theme elements such as buttons, scroll parts, tabs, menu items and form frames are redrawn from scratch every time a control paints, even when the same element is painted again at the same size and state. The Highlight look, which builds on Flat, should share in a picture cache that stores finished element pictures and reuses them, while looks whose output depends on more than their inputs keep painting directly. Each element must look exactly as it does today. This matters because busy forms repaint many identical elements and the repeated work is wasted.

Today every element entry point on the highlight theme, from DrawFormFrame and DrawFormButton through DrawScrollThumb, DrawTab and DrawStatusPanel, is a virtual override that opens a TSkDrawBatch on the canvas and paints directly with helpers like DrawRoundOutline, DrawEdgeRing and FillRectColor. Because callers invoke these virtuals directly, the base theme never sees the call before the subclass paints. There is no single place where a finished picture could be looked up or stored.

The base class is being split so that the public Draw operations become non-virtual and decide whether to go through the picture cache, depending on whether the look allows it. The actual painting moves into virtual Paint operations. That means every override here has to take the Paint name, or it would stop overriding anything and the compiler would reject the override specifiers in the header. I prefer this template-method split to adding cache lookups inside each override. Putting the lookup in every method would repeat the same keying and storing logic dozens of times across every theme. Keeping the Draw names virtual and adding a separate cached entry point would leave two ways in, and callers could easily bypass the cache.

Flat is gaining an answer saying it caches pictures, since it draws from its tables and the arguments alone. Highlight derives from Flat, so it probably inherits that answer. I still need to confirm that nothing in Highlight's painting reads state outside its arguments and colour tables, or it would need to say otherwise. The bodies themselves stay as they are: the early returns on IsRectEmptyEx, the pointer > 2 guard in the track thumb, and the pressed and disabled branches.

One call needs care. PaintItemBackground chains to the parent implementation before adding its ring when kibDown is set. That call must name TSkThemeFlat::PaintItemBackground, not the Draw form. Otherwise it would reenter the non-virtual Draw wrapper, possibly consult the cache a second time, and dispatch back into this same override in place of the parent's painting step. Internal helpers such as DrawRoundFrame, DrawRoundFace and DrawClassicMenuBarItem are not element entry points, so they keep their names. The class declaration in the header must rename every override to match.

The cache has to key on everything that affects the output, and some arguments worry me. The caption strings for header panels and group boxes must be part of the key. The menu and popup items are passed as TSkCustomItem pointers, so a key on the pointer alone would serve a stale picture after an item's caption or state changes. How the base handles those needs a look. Arguments that this look ignores, such as the unnamed border style or the active flag in the form button, still belong in the key because other looks may use them. Colour changes via GetColor must invalidate stored pictures.

Tests should pin down that each element painted through the cache is pixel-identical to the direct painting for a spread of states, including pressed, hot, disabled and focused. They should check that empty rectangles still produce nothing. They should check that two calls differing only in state or caption produce different pictures. They should also check that the item background with kibDown set shows both Flat's fill and the extra ring.